The Qt and Win32 adapters each carry their own copy of the rule for handling an error that escapes a model event. That rule keeps the first error for ShowModal and unloads the form on top. Both adapters should share one definition so they cannot drift apart from each other or from the runtime's behaviour.

Today QtUi::Impl::Dispatch runs the event in a try block. On any exception it stores std::current_exception() in pending, but only if nothing is stored there yet. If the stack is not empty, it unloads stack.back()->form and swallows a RuntimeError that the unload itself throws. Win32Ui::Impl::Dispatch holds the same body, except that it is a template over the callable. I move that body into a free function in the ui namespace. It takes the event, the pending slot and the top form, and the form is null when the stack is empty. I declare it in the shared header, which now needs <exception>.

Passing Form* instead of the stack keeps the helper free of either adapter's private stack type. Win32's Dispatch then takes a const std::function<void()>& like Qt's, and its callers probably still convert without trouble, though that needs a check. RefreshAll stays in each adapter after the call. A test should check three things. Only the first error is kept across two failing events. The top form is unloaded. A RuntimeError from the unload does not replace the kept error, and with no form open nothing is unloaded.